When a document is refused partway through verification, for example because its work budget runs out, it can still leave changes in the context that later documents see. Only the pending CRLs are put back today. CRLs it moved into the verified list, OCSP responses it cached, and CRL indexes it built stay behind. A refused document should leave the revocation state exactly as it found it.

Right now the refusal path in verifySignatures copies `pendingCrls` before the work starts and assigns the copy back on refusal. It does not cover `verifiedCrls`, `ocspCache`, or the `indexes` map that findEntry fills. A forged document could have a CRL promoted to verified, or an OCSP response cached, and both would outlast the refusal. I want RevocationManager to hand out a saved copy of the verified and pending lists, the OCSP cache and a counter, and to restore from it. Other state outside the manager is handled separately, behind one snapshot object.

Restoring the lists cannot simply drop the current CRLs. Records from the refused verification may still point at them. So I move every entry of both lists into `retiredCrls`, which keeps them alive until the next releaseLastVerification. Copying the whole index map would be too costly. Instead each index gets stamped with an increasing `indexesMade` count when it is built. On restore I erase any index built after the saved count. An older index that a newer one replaced under the same key gets erased too, since its entry now carries the newer stamp. That is fine because an index is only a cache, and it gets rebuilt when next needed. The test should run each clock trip in a fresh context and check that neither list changes and that the receipt still verifies afterwards.